When one TFMX song follows another, a length found in the background for the previous song can still be shown against the new one while it is loading. The song information should only show lengths that belong to the TFMX song actually loaded and displayed.

Today the length-finding thread sets tfmxLengthFound. Later, takeFoundLength consumes that flag with exchange(false), and if activeLIB is TFMXLib and tfmx exists, it calls showTfmxLengths. Nothing ties the flag to the song whose information is on screen. loadmodFile resets modfileInfo at the start of a load, but a length note left over from the previous TFMX song can arrive or be taken before loadTFMX finishes, and that previous song's lengths then get painted onto the new entry. I will add a plain bool, tfmxSongShown. loadmodFile clears it right where it resets modfileInfo, loadTFMX sets it at the end once the sub-song text is filled, and takeFoundLength refuses to show lengths while it is false.

Clearing the atomic flag in loadmodFile would not do the job, because a note from the old song could still arrive afterwards. Note that a length taken during the load is consumed and dropped, not deferred. That is probably acceptable, since it belonged to the old song. The bool is not atomic, so I still need to confirm that takeFoundLength and loading run on the same thread. The separate tfmxLengthsFoundAt callback comes with the path and is unaffected. A test should switch from one TFMX file to another while a length note is pending and check that the new song never shows the old song's lengths, while its own lengths still appear after loadTFMX.